The view builds its pattern masks inline inside the tile-rendering routine. Other view code that needs the same masks, built for the document's current pattern at the current zoom with the document's spacing and size settings, has no single place to ask for them. It would have to copy that argument list. The mask preparation should be reusable on its own, and screen rendering should behave exactly as before.

Right now CPavelorView::RenderVisibleTiles makes sure the screen raster matches the client size. It then calls PreparePatternMasks, passing both mask sets of the document wrapped by AsMaskSet, the paving pattern as an int, the zoom, and the intercar and taillecar settings. After that it computes statistics and reads maskA from doc_.patternMasksA at the pattern's index. The call takes six arguments, all drawn from doc_. Any other caller, probably an editing tool or a redraw path that reads the masks, would have to repeat the same call and could drift from it.

I'll move that call unchanged into a private member, PrepareScreenMasks, declared next to ScreenInputs in the class, and have RenderVisibleTiles call it at the same point. The call keeps its place: after the screen is created and before ComputeStatistics and the maskA/maskB lookups, so rendering does not change. A regression check is enough: the rendered screen and the masks at the pattern's slot should match what they were for a few zooms and patterns. I still need to check which other callers should switch to the new member.